A few test files no longer match the project's formatter output. Some lines run past the column limit. Some are wrapped that would fit on one line. Some using-declarations are out of order. In this zip-file test, two long EXPECT_EQ lines are too wide. The tests should be made formatter-clean with no change in behaviour, so that a format check passes and later diffs stay small.

In the FailedWritesLeaveTheTarget test, two assertions each sit on one line that is too wide. One compares the error from zipfile::write on the missing folder with the ".partial" path plus ": No such file or directory". The other compares the error for a 70000-character name with that name plus ": name too long". I break each call after the first argument and line the expected value up under it, the way the formatter does. The assertions and the test logic stay exactly as they are.

The same pass touches other test files. Over-long assertions get wrapped. Assertions that now fit are joined onto one line. Using-declarations are sorted, and a stray blank line goes. Adjacent string literals are split onto their own lines. None of this changes meaning, because adjacent literals still concatenate. The check is that the formatter reports nothing on these files and that the test results stay the same.